Building the start of a table row in `iniziaRiga` takes six separate `aggiungi` calls, one per piece. That is noisy and easy to get wrong. `ScrittoreTesto` should accept several pieces of a line in one call, the same way `righe` does, so each row prefix fits in a single readable statement.

Right now `ScrittoreTesto::aggiungi` takes one `std::string_view`. It reserves space with `spazio`, copies the bytes and advances `usati_`. So `iniziaRiga` calls it once each for the base text, a space, the name, a tab, the frequency and another tab. `righe` already accepts a variadic pack, but it folds over `aggiungi` itself. My plan is to turn `aggiungi` into a variadic template that converts each piece to `std::string_view` and folds over a private single-piece `aggiungiTesto`. `righe` can then forward its pack to `aggiungi`. This keeps one place that does the copying, rather than adding a second name beside `aggiungi`.

Existing single-argument callers still compile, because one piece is just a pack of size one. Anything implicitly convertible to `std::string_view` should still work, though other call sites probably need a check. In `iniziaRiga` I'll write the separators as `"\t"sv` and `" "sv`, which needs `using namespace std::literals`. A test should confirm the row prefix bytes are unchanged and that empty pieces add nothing.